When a user drags a window by its title bar and lets go over the app's keypad, the app treats the release as a press and types a digit. A drag that began outside the window should press nothing. Only drags that start on a button should register input.

The test drives the window with synthetic SDL events. After an initial press it expects inputText to read "1". A motion event followed by SDL_MOUSEBUTTONUP at the "3" button, with no matching SDL_MOUSEBUTTONDOWN inside the window, should leave inputText at "1". That is what happens when a title-bar drag ends over the keypad. The event handling in handleWindowEvents probably treats button-up or motion with the button held as enough to press whatever sits under the cursor. So a release with no press of its own still fires a button. The fix is probably to remember whether the left button went down inside the window and to ignore motion and release until it has.

I prefer tracking that press state over checking SDL's global button mask. The mask reports the button as held during a title-bar drag too, so it can't tell the two cases apart. Existing behaviour has to stay the same: pressing on "3" and sliding to "2" still presses where the finger is. The test pins the stray release first, then the normal down-move-up sequence right after it. That checks the tracking state resets cleanly and doesn't block the next real press.